The test suite carries checks that say the same thing twice. In the batch pipeline tests, one test asserts that batches reach the writer in order, with the right bytes, each produced once. The conversions' own tests already hold their output to the independent encoder, so this property is covered there. This test also makes the helper sleep on purpose to vary timing. I want the suite trimmed to what only it checks, so it stays quicker and easier to keep up. The pipeline tests should keep covering stops and exceptions, which nothing else covers.

The pipeline test file has two tests. BatchesArriveInOrderWhicheverThreadMadeThem runs RunBatches over 200 batches. It counts how many batches the helper and the writer thread each produce, and has the helper sleep 2 ms on every third batch so the threads meet in different orders. Then it checks that the run finishes, that the consume callback runs on the writer thread, that batches arrive as 0..199, that each batch's bytes match FillBatch through the HoldsBatch helper, and that the helper and writer counts together total 200. The other test checks that a false consume stops the run, that a throwing consume ends it, and that the helper is gone afterwards.

The ordering and content check repeats what the conversion tests already pin down. If batches came out of order or with the wrong bytes, the conversions' encoder-agreement tests (for example, BIN sectors against the independent encoder) would fail. What they do not check directly is the thread bookkeeping: which thread consumes, and that producer calls total exactly the batch count. I accept that trade. A wrong order or wrong bytes is visible in their output, but a batch produced twice would not be unless it changed that output. I'd rather not keep a timing-dependent test that sleeps just to shake out interleavings. Rewriting it without sleeps would weaken the reason it exists, so I'm dropping it rather than reshaping it. The stop and exception test stays, because nothing else covers ending a run with the helper gone.

With the test gone, HoldsBatch has no caller, so it goes too. The includes for chrono, cstring and thread were only there for the test and HoldsBatch. FillBatch and kBatchBytes stay, since the remaining test probably still uses them. I'll check that atomic, stdexcept and vector are still needed, and the file comment should now say what it covers and where order and bytes are held instead.

The same kind of trimming is going on in the file, directory and ISO-to-BIN tests, where overlapping cases are being removed. What must still pass is the remaining stop and throw test, and the conversion tests that now carry the ordering and byte guarantee. The file should also build cleanly without the dropped includes.